When the file-backed key store finds its file corrupt (not valid CBOR), it should warn once that it is reading it as empty, however often it is then read. Repeated warnings on each lookup would only flood the log. The store should still report missing items and accept new writes.

A corrupt store file already reads as empty. `get` fails with `KSTKeychainItemNotFoundError`, and a later `set` rewrites the file. What the test does not check is the logging. Each lookup probably re-reads the file and warns again, so I want the warning emitted once per store. I will pin that down by doing two `get` calls on different accounts while capturing the log, then counting "reading it as empty" exactly once. The existing check that `set` and `get` still work afterwards stays.

To capture logs, I can reuse the `CapturingSink` from the pairing test instead of copying it. I'll move it into a shared support helper with `install` and `uninstall`. These should do what that test did by hand: add the sink, enable all log levels, flush, turn logging off and remove the sinks. I read the text before uninstalling so the count sees everything.